Startup on Linux is slower than it needs to be. Listing the installed fonts through fontconfig runs only after the window system has started, yet it takes about as long as that start. The font listing should overlap with platform start-up so the game window comes up sooner, with text rendering unchanged.

Today the engine makes its own glyph rasteriser during setup, once TForm1::StartUp has built the TEngineServices and called system_->Setup. By then the SDL platform is already up, so the fontconfig configuration and cache loading run one after the other with the window system's start. The fix is for main to create the FreeType rasteriser before the platform and start listing faces ahead on a thread of its own. The form then has to accept that already-made rasteriser rather than build a second one. I give TForm1 a non-owning IGlyphRasterizer pointer, set through UseGlyphs, and StartUp passes it on as services.glyphs.

The pointer is non-owning because main's unique_ptr is declared before the form, so it outlives the form. Ownership stays with the caller. When no rasteriser is supplied, glyphs_ stays nullptr and the engine still makes its own. Any other users of TForm1 probably rely on that, so the setup code that reads services.glyphs needs a check that it handles null. A test should pin both cases: with a rasteriser supplied, setup uses that one and creates none of its own; without one, setup still creates its own and text renders as before.